The screenshot tour never captures the older home screens: the first and second home containers and the topics page. No tab opens them, so they drop out of every run and regressions in their layout go unnoticed. The tour should also visit each of these screens by its registry name and take its screenshot once any topic list it shows has loaded. A screen whose content is still arriving should not be captured, so the images are useful for comparison between runs.

Right now addTourSteps builds the tour from the sign-in and first-generation steps, then addComicGroupSteps, then one step per entry in plan.open. Each plan.open step closes whatever is open with appRunCloseOpened and shows a prepared screen. The three earlier home screens (home1stContainerVC, home2ndContainerVC, homeTopicTableVC) are never reached from a tab, so no step ever shows them. I could try to put them into the plan, but plan entries are fixed screens shown as they are, and these need an extra wait for data, so they need dedicated steps.

I'll add a helper, called right after the comic group steps, that loops over the three ids. Each step closes what is open, makes the screen through ScreenRegistry::shared().make("Main", id), and returns false if the registry gives nothing back. Otherwise it shows the screen with showOpenedScreen, which pushes onto an existing navigation controller or presents a new ZPMyNavigationC, and then settles. Next I find the topics table. That is either the screen itself cast to HomeTopicTableVC, or, when the screen is a Home1stContainerVC, its hotVC() cast the same way. If a table is found, I wait up to 8 with appRunWaitUntil until listTopicTitle is no longer empty, then settle again. The second container is probably not a Home1stContainerVC, so it gets only the first settle.

Edge cases: the topics may never arrive, in which case the wait times out and the screenshot is taken anyway. The step names get an "earlier-" prefix so they don't collide with plan step names. I need to include the two home headers. A test should check that all three steps exist, that each one returns true when its screen is registered, and that the topic screens show titles in their captures.